The Qt build of the timing program makes no sound. The code that plays sounds has no audio backend to send output to, so beeps and signal tones are silently dropped. The desktop build should install a working audio output at startup and take it down cleanly when the program exits, the same way the timing ports and serial lines already are.

Today main sets up the preference store and builds a TTimingHwBackends. It installs its ports through kv::PortAccess().Install and its serial lines through kv::SetSerialPorts. After QApplication::exec returns it uninstalls both in reverse order. Sound works through a similar global seam, kv::SoundOutput(), but main never installs anything into it. So any timing code that asks for a sound probably has nothing to talk to. I'll create a kv::TQtAudioOutput in main next to the other backends and install it with kv::SoundOutput().Install(&audio) before the UI starts.

The object lives on main's stack, so its lifetime has to be bounded on purpose. After exec returns I'll install nullptr first, before the serial ports and port access are cleared. That keeps teardown in reverse order of setup, so nothing holds a dangling pointer while the locals are destroyed. I still need to check how callers of SoundOutput behave when nothing is installed, for example during the early return 1 path. A test should confirm that a sound request reaches the installed output and that uninstalling leaves later requests harmless.